When a drive stops answering, the serial link stays stuck. Every later request fails unsent as long as that drive is taken as gone, and the link only recovers once the line itself settles. Requests should wait for the line to fall quiet instead. Only a line that keeps babbling past the horizon should fail a request unsent, and that failure should free the link so the next request can go.

Today the header says that until a late reply can no longer come, the next request waits for the line. If the drive has been taken as gone, it fails unsent with DriveSilentMessage instead, a message described as meaning an earlier reply may still come from a drive that stopped answering. That makes a silent drive sticky: the link refuses work on the strength of a belief about the drive rather than what the line is doing. A quiet line is all the evidence needed that no reply is in flight. So I want replyMayStillCome to gate only on the line. DriveSilentMessage should then mean the line never fell quiet for the earlier reply, that is, it babbled past the horizon, and after that failure the link is free again.

I'm keeping the message name, since callers probably compare against it, and changing only its meaning. The implementation needs a look: drop the drive-gone shortcut, and clear the pending state when the horizon expires. Tests should pin three cases. A request after an unanswered one waits and then goes once the line is quiet, even with the drive taken as gone. A babbling line yields DriveSilentMessage with nothing sent. The request after that is sent normally.